When a calibrated map crosses the antimeridian, its meridians come in as 179 and -179, and the parabolic interpolation between them goes wrong. Between them should lie 180, not a span round the rest of the globe. The graticule fit should store meridian values on a continuous longitude scale across the map, and its documentation should say so.

Today FitGratMat writes each line's LineValue straight into column 2 of GratMat. For a map spanning the antimeridian, the meridians are labelled something like 179 and -179. Anything that interpolates between neighbouring meridians by value then treats them as 358 degrees apart. So a longitude of 180 falls outside them, or between the wrong pair. The fix is to unwrap meridian values before storing them. I take each meridian's mean X as its position and build a longitude frame from those, so values run on past 180 around the map's centre. Parallels keep their raw value.

The other approach would be to unwrap only at lookup time. That leaves the matrix inconsistent for every reader, so I put the map frame into GratMat itself and document it in the header. That means the readers need adjusting. GratToPixel has to unwrap the incoming Long around the centre of the fitted meridians. PixelToGeoFrac has to normalise its output while keeping the map-frame value. A test should pin down a map with meridians at 179 and -179: its GratMat values should be contiguous, for example 179 and 181, and 180 should round-trip to pixels between them.